The report's link-load and pick-load boxes take their figures from a different source than the array page. So the print can disagree with the page, and it can show loads for a hole that the last rigging run found out of range. The report should print the same load texts the page shows, judged against the hole from that same run.

Today FormReport::Command1_Click fills boxFLL/boxRLL from report::carichiLink and the pick boxes p_a_ant/p_a_post from report::carichiPresa. Each of these forms its own text from m_state. The array page's boxes now follow the hole that its own run judged, which is probably stored in foroFuoriRange. They are written through a single shared path, rig::testiCarichi. It returns link and pick texts in their proper units, rounded, with "--" when the design is not flown, when no run has happened, or when the run's hole was out of range. If the report keeps its own helpers, the page and the print can disagree. That can happen when the hole is written apart from the run, for example by the venue page's pin test. The old test also excused the KAR705-A from the link check.

I'll switch the report to the shared rig::testiCarichi and fill the four link boxes and the two pick boxes from its fields. I won't patch carichiLink and carichiPresa, because keeping two formatters is what lets them drift apart. The red colouring for an impossible two-hoist hang does not change. The report test should set foroFuoriRange and the link loads the way a run would. It should then check that both the pick texts and the link texts read "--" exactly when the hole is out of range, for every model including the KAR705-A. Whether carichiLink and carichiPresa still have other callers needs a look before removing them.